The test that opens every screen and checks that each one closes on its own, by key and by button, does not cover the newer creditor and document reports. These are the supplier report, by-consecutive, chronological, documents-by-supplier, account statement and supplier-relation screens. They should be covered too, and their grid screenshots saved for review, so a report that won't close or looks wrong is caught.

Today `CadaPantallaSeCierraSolaPorTeclaYPorBoton` walks a fixed list of screen names grouped by area. The reports group stops at Tfmenureportes*, Tfrepomovprove, Tfrepocxpaga and Tfrepoanalisi. Tfrepoproveedor, Tfrepoconsecutivo, Tfrepocrono, TfrepDoc_prov, Tfrepoestdocuentas and Tfreporelaprov are registered with the interaction layer but never opened here. I'll add those six to the reports group. Tfcertretencion is being registered alongside them. It has its own F6 button and may need a look before it joins the list.

The screenshot condition is a chain of exact name comparisons, and it would grow with every report. I'll add a `nombre.startsWith("Tfrep")` clause instead, so future report screens get their rejilla PNG for free. This prefix also matches TfrepDoc_prov. It would match any non-report screen whose name starts with "Tfrep", so it's worth checking that the prefix stays unique to reports. I'll leave the existing explicit comparisons in place; they are partly redundant now. The test should pin down that each new report opens, closes by key and by button, leaves no untitled or badly laid-out widgets counted in `crudas` or `feos`, and writes its screenshot.